The application has no way to see the coordinate points of the open document beside the main view. Users want a "数据(&D)" menu, placed between View and Help, with a checkable "坐标点(&P)" command. It should show or hide a points panel in the main window, the same way the toolbar and status bar toggles work, so the data can be checked while the view is being used.

Right now CTEVRAApp owns the main frame as a unique_ptr and keeps raw pointers to the document and the view. The menu table only has File, Edit, Communication, View and Help, and the checkable toggles are just OnViewToolbar and OnViewStatusBar. I need a panel that lives in the frame, so the app holds it as a plain CPointsPanel pointer and notes that the frame owns it. It must not be another unique_ptr, or the panel would be deleted twice. A forward declaration in the header is enough, and a PointsPanel() accessor lets other code reach it the same way it reaches View().

The command goes into the kCommands table as ID_DATA_POINTS, marked checkable and routed to App::OnDataPoints, under a new kDataMenu. This follows the existing toolbar and status bar pattern instead of adding separate menu wiring. CreatePointsPanel, probably called from CreateMainWindow, builds the panel and docks it. The ID_DATA_POINTS constant also has to be defined. Edge cases are a null m_pPointsPanel if the panel is never created, and the check state going out of step when the user closes the dock with its own close button. The check mark probably has to follow the panel's visibility. A test should check that the Data menu exists with one checkable item, that toggling it shows and hides the panel, and that the check mark stays in sync after the panel is closed directly.